Every call on an entity or attribute handle first checks that the drawing has not been replaced. That check is an out-of-line call today, and it runs on every single handle call. Walking a large drawing pays for it on each entity. The check should cost as little as possible while still throwing when the drawing is stale.

DrawingRef holds the session and the generation captured when the ref was made. Today drawing() and ensureOpen() are only declared in the header and defined elsewhere, so every handle call crosses a function call just to compare two integers. The entity handles are also becoming much lighter: they will sit in shared runs and hand back class names that are already widened. Because of that, this call overhead becomes a visible share of each call.

I'll define both functions inline in the header. ensureOpen compares session_->generation() with generation_ and throws drawingClosed() on a mismatch, marked [[unlikely]]. drawing() calls ensureOpen and then returns session_->drawing(). For that, the header needs engine_errors.h to see drawingClosed. The out-of-line definitions have to go from the source file, or the compiler will reject them as redefinitions. A test should show two things: a handle kept across a reopen still throws cad::Error on both paths, and a live one still works.